Opening a very large stylesheet, or composing one with many rules, freezes the editor with no sign of life. It gives no feedback while the file is read and cut into rules, while the sheet is composed, or while the rule list fills. Users should see how far the work has got, so a long wait is not mistaken for a hang.

Today LoadStylesFromSheet hands the text to RuleScanner, which walks the bytes in one pass with no way to report where it is. ReadSheetFile calls it after ReadTextFile, and ComposeSheet loops over every record the same way. To report progress, each of these needs a progress sink. I am giving the header declarations of LoadStylesFromSheet(const SheetLines&) and ReadSheetFile a ProgressReport& parameter that defaults to NoProgress(), so existing callers and tests keep compiling unchanged. The LineList overload keeps its present signature. Inside, the scanner holds a ProgressSpan sized by text.size() and ticks once per loop iteration, with a step of 1 MiB so the report stays cheap. I pass the report down as a parameter instead of using a global, because the editor and tests can then supply their own.

Elsewhere, ComposeSheet takes the same defaulted parameter. StyleEditor holds a pointer that falls back to NoProgress until UseProgress is called. TMainForm wires in either the injected report or a QtProgressDialog it owns, and Render reports while it fills the list. Tests should use FakeProgress to check that loading a file produces a "begin" with the byte total and a matching "end", leaving Depth at zero, and that composing reports the rule count. They should also cover the failure path: when ReadTextFile fails, no span is begun at all.